The channel table form reaches into the grid's Qt table internals. It hooks the context menu on the cells and on the row-label header separately, and it listens to the horizontal header for column resizes. The grid is being made a plain widget that keeps its table private, so those hooks go away. The same right-click menu still has to appear over cells and over row labels, with a label's row chosen first if it isn't already. Column widths must still be saved when the user resizes a column.

Today ChannelTableView loops over grid_ and grid_->verticalHeader() and gives each a custom context menu policy. In the handler, for the header only, it works out the row from logicalIndexAt(at) + 1. If that row is valid and not already among selectedGridRows(), it selects it with selectGridRows. It then maps the point to global coordinates with the area and calls showContextMenu. Separately, fitColumns connects to horizontalHeader()'s sectionResized to store the widths. Both paths depend on GridControl being a QTableWidget. Once GridControl becomes a QWidget wrapping a private Table, those accessors no longer exist, and I don't want forms learning the zero-based platform indexing again.

So the grid should own this. The form turns menus on with setContextMenus(true) and connects to a menuRequested signal that carries an already global point plus the label row in the forms' counting. A value below 1 means the click was on a cell, not a label. The form keeps only the policy: check labelRow >= 1, select that row if it isn't chosen, then show the menu. Column resizes come through a columnResized signal from the grid. The grid side has to emit menuRequested with the right coordinates from both areas and forward the header's resize. The tests move off verticalHeader and viewport too, onto cellArea, rowLabelArea, headerTip and columnsResizable. A new test should right-click a cell and a row label, check the menu offers the row commands, and check that a label not chosen yet becomes the selection.